Error messages sent to clients are assembled by hand in many places across the parser, translator, login writer and RPC procedure handling. Each site repeats the error number, state, severity and wording by itself, so the same kind of error can drift in wording or metadata from one place to another. Every server error should come from one shared definition, identified by kind and filled with its arguments. This keeps client-visible text and numbers consistent and reviewable in one place.

In the SET statement parser there are three call sites that build errors by hand through makeError with literal numbers, severities and strings. A nonzero ROWCOUNT and any unlisted option both produce 195/15 with the "'X' is not a recognized SET option." wording. ROWCOUNT hardcodes the name and the other case splices in optionToken.text. The check in requireUsEnglish produces 50000/16 with a long sentence about us_english and mdy. I move all three onto the central catalogue with makeErrorAt plus an ErrorId, passing the line explicitly. For the unrecognized case that is NotRecognized with the name and "SET option" as arguments. For the date format case it is DateFormatUnsupported with the option and value.text.

Parameterizing NotRecognized by its noun is better than a SET-specific id, because that sentence shape probably recurs elsewhere. The catalogue entries have to reproduce the old numbers, severities and text exactly, including the trailing period. The date format entry also needs the quirky "reads them (mdy)" phrasing. The line must still be attached as before. Tests should pin the full message, number, severity and line for SET ROWCOUNT 5, for an unknown option, and for SET DATEFORMAT dmy and SET LANGUAGE with a non-English value.